Two tests, one on leftover temporary files and one on atomic output after an interrupted run, each set up by hand a flipset run that stalls part way. They make the FIFO, fork, exec and poll for a temporary file in copied code. That setup should live in one shared place, so the tests stay short and agree with each other.

Both tests do the same thing today. They make "slow.ctr" as a FIFO, fork a child that sends stdout to /dev/null and execs FLIPSET_BINARY with slow.ctr and out.gif, then open the FIFO for writing. That open blocks until flipset opens the read end. After that they poll temp_files_in() up to 500 times with usleep(10000), about five seconds. Only what follows the open differs: the leftovers test writes nothing and sends SIGKILL. The atomic-output test writes two records and sends SIGTERM, then checks the exit status. I will move the start of the run into a helper that returns the pid and the FIFO fd, and put the polling in a second helper. Each test keeps its own writes, signal and waitpid, because those are what the tests are about.

The helper runs outside the test body, so ASSERT cannot end the test from there. Instead it reports a failed mkfifo or open with ADD_FAILURE and leaves the defaults at -1. Callers still ASSERT_LE(0, run.fifo) before using the fd. The declarations and a comment on how the FIFO behaves go in the shared test header. The tests themselves keep pinning down the temporary name prefix ".out.gif.flipset-", and that SIGTERM cleans up while SIGKILL leaves one file.